When the test for a failed debug-traces write finds no trace record of the failure, it stops early. That hides whether the admin-rights failure text still appears and whether the old file is kept. A missing record should still be reported clearly, with the remaining checks still run.

In WriteFailureIsSaidAndKeepsTheOldFile, the test looks in result.out for the said message followed by " (". Today it uses ASSERT_NE on that position, so when the record is missing the test aborts. The later checks then never run: the extendedFailureText check for "Error writing file. This command must be launched by admin", and probably the check that the old file is left in place. A single regression in tracing hides every other symptom, which makes a failure harder to read.

I will report the missing record with ADD_FAILURE, printing "no trace record of it" with the output. The line-start search and the " ERROR " check move into the else branch, because computing lineStart needs a valid position. Switching to EXPECT_NE alone is not enough, because rfind and substr would still run on npos. The watchdog test's FailedReadOrSaveIsSaid has the same pattern inside a loop, so it gets the same treatment with a continue.